When I choose Back Up for a folder, the "Back Up\Restore" dialog lets me pick a backup drive that lives on the same filesystem as the folder being backed up. The choice is accepted, and the failure only surfaces later, when the action runs. The dialog should refuse such a target itself and stay open so I can pick another drive. This applies both to the Back Up command and to backups set through hints. Restores should stay unaffected, since a restore reads from wherever the copy is.

Today `AskBackupOnce` calls `dialogs_.AskBackup` with only the shown choice, the include-subfolders flag and backup target. The dialog has no idea which drive the data comes from, so it cannot reject a target on the same filesystem. The source is known at every call site, though. In `RunBackUpOrRestore` it is the view's shown record. In `RunSetHint` it is the record being walked. So I'll add a `char backsUpFrom` parameter to `AskBackupOnce` and to the `SelectionDialogs::AskBackup` interface, with '\0' meaning nothing is backed up.

Checking afterwards, in `AskBackupOnce`, would have been the other choice. It would force me to reopen the dialog in a loop. The interface comment also says the dialog should stay open for another choice, so the check belongs inside the dialog, and `ActionSelection` only supplies the letter. In `RunBackUpOrRestore` I pass `DriveLetterOf(*shown)` only when the rule is `Rule::BackUp` and `ShownRecord()` is non-null, and '\0' otherwise. In `RunSetHint` both the back-up and the restore cases pass `DriveLetterOf(*record)`, even though the restore case has nothing to back up. Since `backupAsked` makes only the first ask count, the letter that matters is the one from the first hint that triggers the dialog.

Elsewhere, `WindowSelectionDialogs` has to build the dialog's targets and read the drive facts only when a letter is given. `SelectionCommands` has to supply a provider for those facts, and the `ScriptedDialogs` test double has to record each `backsUpFrom` it receives. Tests should check that a Back Up command passes the shown record's drive letter, that a Restore command passes '\0', and that with no shown record the value is '\0'.